When a display that something subscribes to is unplugged, the display list has no test saying what should happen. The follower should be told its node is gone (a null node), exactly once, and the unplug should raise no assertion, because losing a monitor is normal and not a fault.

The existing tests show the display list following every rearrangement and emptying when no display remains. None shows what a subscriber to one entry, such as "this/DisplayList/2", hears when that display disappears. I want a test for that. The system info code that drops a node with a live subscription still needs a look, because it is the place where an assertion could fire or the follower could go unnotified.

In the test I start with two displays, build the info, and subscribe a TestSubscriber to the second entry. The callback records each node it receives. I then clear what it has heard, since subscribing probably delivers the current node first. I open the DiagCapture only after subscribing, so the only assertions it can catch are ones raised by the unplug. After changing to a single display, I check that the follower heard exactly one null and that the list of assertions is empty. One null, and not several, rules out repeated notices.